There is no place in the Scanning Options window to set up change alerts: no webhook, mail server or notification settings, and no way to check that an alert actually arrives. Users who want to hear about changes after a scan need to configure alerts where the other options live, open them straight from the Project menu, and send a test.

Today OptionsDialog is a single flat page. Each control writes its settings key the moment it changes, loading included, and it has no apply step. The page limit is pushed out at once, and the window is modeless, one at a time, reached through open() or openWindow(). To add alert settings without crowding that page, I'll put a QTabWidget in the window. The existing scanning controls become the first tab and an AlertsPage widget becomes a second tab called "Alerts". I'm not opening a separate alerts window because the main window's "Alerts…" menu action can then reuse showOptions() and switch tabs through showAlertsPage(). That keeps the one-window rule and the write-as-you-go behaviour. I'll expose pages() and alertsPage() so that MainWindow can hand the page the project path, and so tests can reach the page.

The alerts page has to follow the same immediate-write rule. A test should type a webhook URL and an SMTP server, pick a security mode, and untick notify, then check that each stored key changes right away. It should also confirm that showAlertsPage() makes "Alerts" the current tab, and that the test button posts one request to a recording server with the test flag and the project path in the body.